In the amortization detail dialog, a line's payment, or for No Interest its rate, can be edited under Interest Only, Fixed Principal or No Interest. Recalc then silently throws the edit away. Such edits should be refused where they are made, with words that say why. Edits that Recalc keeps should still be allowed.

Today a line edit on a loan whose method makes its own payments waits for Recalc. Recalc then overwrites it, so the user loses the edit without being told. Interest Only, Fixed Principal and No Interest all make every payment, and No Interest charges no rate. The Rule of 78's fixes every payment and its interest, and it probably already refuses edits in the adjust dialogs. I want one place, next to EditsOfLines, that answers which of Payment, ExtraPayment and Rate a method takes. A second function gives the refusal text for each method, with the Rule of 78's falling to the words of the adjust dialogs. The detail dialog, and probably other edit paths, still need a look so they consult it. That is better than scattering per-method checks across the dialogs.

Advances, dates and notes stay editable under every method. Unticking "calculated" counts as a payment edit. The test should cover each method and field. A refused edit must show the exact text, leave the lines unchanged and not wait for Recalc. A taken extra payment or rate must survive Recalc on the line.